When the terminal closes or an SSH session drops during a kt4-flash upgrade, the program gets SIGHUP and dies at once. It does not stop the way Ctrl-C or SIGTERM stop it: the upload is not given up cleanly, the instrument is not let go of, and the dock is not handed back. SIGHUP should be treated like the other stop signals and end with status 129, unless the program runs under nohup.

A shelf's members should also not be lost to a signal that arrives before they can watch for it. A pipe whose reader is gone should not kill the program either.

Today the constructor of TSignalWatch installs RecordSignal for SIGINT and SIGTERM only. The destructor resets both to SIG_DFL, whatever they were before. SIGHUP keeps its default action, so a dropped session ends the process with nothing released. I am adding SIGHUP to the watched set. I read each signal's previous disposition first and keep it in FBefore. If SIGHUP was already SIG_IGN, as it is under nohup, I leave it alone. The destructor puts back what was there instead of forcing SIG_DFL. Name gains a "SIGHUP" case, and the status comment gains 129.

The harder case is a shelf. A member process could get a signal after exec but before its own watch exists. The default action would then kill it, or handlers it inherited would take the signal. I am adding TSignalsHeld, a guard that blocks the watched signals on the launching thread while it lives. A child started during that time keeps the block through exec. The watch then unblocks them once its handlers are set, so anything pending is delivered at that point. The unblock must run even when the pipe cannot be made, or the process stays deaf to them. In that case the destructor skips the restore, because nothing was installed. Where the shelf wraps its launches in the guard still needs a look.

SIGPIPE moves to SIG_IGN for every run, not only for shelf members. A dead tee reader should make writes fail rather than end the program. Tests should send SIGHUP to a running flash and expect 129 with the instrument released. They should run it relayed through a cat that is then killed, and check that the upgrade still completes or stops cleanly.